The world map hard-codes a 0.6 stroke width in two places, once for coastlines and once for graticule lines. The fine-line weight should be defined once, in the shared plot style, so both layers stay consistent. Retuning it should mean editing a single value.

Today land_layer and graticule_lines in the map code each write stroke-width="0.6" as a literal string. The style namespace already holds the other line weights, kTrackWidth and kPassWidth, as doubles marked "picture units". I want a matching double for the fine line, set to 0.6 and commented as coast and graticule. Both emitters should then format it through coord(), the same way they format other numbers, rather than each keeping its own copy of "0.6". I am not making a string constant. The dash patterns are strings, but a width is a number, and formatting it through coord() keeps the output in the same form as every other coordinate.

The catch is that the output has to stay byte-identical. coord(0.6) needs to produce "0.6" and not something like "0.600". I still need to check that. A test on the generated map SVG should pin stroke-width="0.6" on both the land path and the graticule path. I am also re-aligning the trailing comment on kShadowDash in this block, since it sits one column left of the others.